The math value-type bindings for Mathf, Quaternion and Vector3 still register their internal calls through the ordinary binding path. They should use the raw form instead. These calls are short, allocation-free math, and script code hits them in tight loops. The benchmark suite has no figure for the most common one, Quaternion.Euler, so any overhead there goes unmeasured. I want the math calls bound the fast way and those classes recorded as complete. I also want a benchmark that puts a script Quaternion.Euler loop beside the native equivalent. Finally, a test should show these calls still return correct results while another thread is running garbage collections.

Right now the math benchmark fixture, MathLoopData, pins three managed arrays: a single rotation, the points and the results. It resolves direct entry points for the script-side RotateAll and NormalizeAll loops. Those two have script/engine ratios checked against native loops over nativePoints and nativeResults. Nothing covers Euler construction, which goes through Quaternion's INTERNAL_CALL_Internal_FromEulerRad binding. Since I am moving that binding and its siblings to the raw registration, I want a number for what a script caller actually pays per call.

I'll add a fourth managed array, rotations, sized kCount and holding quaternions. It gets a fourth pinned GC handle, so handles grows to four entries. Next to it goes a native nativeRotations vector of the same size. I'll resolve the two-argument EulerAll method from the same loops class. It probably walks the points as Euler degrees and calls Quaternion.Euler for each one. Whether that method exists with that signature on the script side still needs checking. The engine counterpart feeds the same nativePoints to EulerToQuaternion after scaling by 0.017453292, the degrees-to-radians factor. That way both sides do the same conversion.

The two existing comparisons use VEZUD_BENCH_RATIO with a 2.0 bound. I don't yet have a justified bound for the Euler case, so I'll register it with VEZUD_BENCH_REFERENCE. That reports the script/engine figure without asserting a limit. Once the raw path has settled I can decide whether it deserves a hard ratio. The script benchmark passes an exception out-pointer and does DoNotOptimize and ClobberMemory each iteration, matching the pattern of the other script loops.

Outside this file, the Mathf, Quaternion and Vector3 registrations switch to VEZUD_BIND_RAW_INTERNAL_CALL. The exception is LookRotation, which stays on the ordinary path. It can log a warning for a zero look direction, so it isn't a plain leaf computation. Mathf, Matrix4x4, Quaternion and Vector3 then join kCompleteClasses alphabetically, alongside TouchScreenKeyboard. That list asserts each class registers exactly its expected call count, so the counts must line up.

A raw call runs GC-unsafe, so the risk is a collection on another thread overlapping it. The collection should wait for each call to return, and results must stay correct. The test should attach a second thread to scripting, loop full collections and count them. Meanwhile the main thread runs a MathProbe method that repeats the math calls and returns an empty string on success. It should stop after a few passes or once enough collections have run. Then it joins the thread and requires that at least one collection actually happened, so the test isn't vacuous.